The details view reads wrong in German. With longer German row names and values, cells of the details table can be cut off. The copied Welch line still says "Welch's t" rather than the German form. The bounds of confidence intervals are joined by a comma, which is ambiguous next to decimal commas: "[0,06, 1,94]" should read "[0,06; 1,94]". Stale results need a German description ("veraltet"), and the degrees-of-freedom box a German tooltip ("Freiheitsgrade"). German users should get output they can paste into a paper without editing, and a table that is readable in full.

The German form test already checks that a missing N1 gives "Bitte N1 eingeben" under the title "Fehler!". Nothing exercises the details view under the German locale yet. The details test's de_DE row expects the copy to separate interval bounds with "; " instead of ", ". The Welch line there probably still reads "Welch's t(18,00)", so the formatting is most likely built from English templates with only the number format localised. I want one end-to-end German test that pins the whole user-visible path, not another locale row in the formatting test alone.

The test opens the form and checks that txtFreedom's tooltip is "Freiheitsgrade". It enters the six values, four with decimal commas, such as "70,3" and "13,0". Then it presses F6 to show the details and F5 to calculate. It expects no messages, a non-empty txtP, and a grdDetails table that exists. The table is probably only built when first shown, so I look it up after F6. For clipping I use the fixture's clippedCells helper. It compares each row name against the vertical header width and each non-empty cell's visible rect against the text advance plus the focus-frame margins on both sides. It must return an empty list; on failure the comparison of lists reports only how many texts are cut off, not which.

Next, Ctrl+Shift+C copies to the clipboard. The first line is the summary. The second must start with "Welch-t(" and contain a bracketed interval whose lower bound may be negative, with the decimal comma kept inside the number and a semicolon-space after it. That is why the pattern allows an optional minus and matches up to "; ". Finally I type "7" into the focused widget so the inputs no longer match the results. txtP's accessible description must then be "veraltet", the German counterpart of the "out of date" description the details test relies on.